The RF sweep command lacks a clear message for several invalid sweep requests. These include a per-decade point count that is too large or too small, a start or stop frequency above 1 THz, and start and stop values too close together to give distinct frequencies. Each needs a plain, flag-specific error so users can fix their input.

FinishRf switches on the SweepError it gets back and turns each case into a message that names the flag involved. It covers StopNotAboveStart and BadPoints, and BadPoints reports the allowed range up to kMaxSweepPoints. The sweep validation is gaining new error kinds: per-decade too many or too few, start or stop too high, and not distinct. The switch has to handle every one of them, or those inputs fall through with no useful message, and the compiler will probably warn about the unhandled values.

I'm folding the two per-decade cases into the existing --points message because the user fixes them the same way. Start and stop too high share one "--fstart, --fstop: at most 1 THz" message, and NotDistinct gets its own. The producer side, meaning the enum and the checks that return these values, still needs a look so the wording matches the real limits. Tests should feed each bad input and assert the exact returned string.